When switching the project to per-tile mode, the height maps shown stay the ones from the previous assembly and do not match the newly chosen one. The maps in view should be that assembly's own, loaded the same way as when a saved project is reopened.

Today, turning on per-tile mode hides the grid geometry, align-mosaic, mask and ROI blocks. It resets previewTileIndex to -1 and reaches displayCurrentTilesInViews, updateDeformedList, updateResultSlider, updateHeightNavBars and autosaveParameters. Nothing in that chain reloads the height results. So the nav bars and views are refreshed over whatever height data the previous mode left behind, which need not belong to the chosen assembly.

Reopening a project already has to load an assembly's stored height maps. I will reuse that path, restoreHeightResults, rather than write a second loader for mode switches, so both routes show the same thing. It has to run after updateResultSlider and before updateHeightNavBars, so the nav bars are built from the fresh data. The panel test should pin that exact slot order for the per-tile switch. The test also covers the switch back to stitch-and-correlate without a reference image. Whether that path needs the same reload still needs a look.